The plug-in creates its compressor models before the host gives the sample rate. A reset or state restore can also come in before that. Right now the model builds the analyser's window at the constructor's guessed rate, and the real configuration then throws that window away and builds another. Building it twice is wasted work and memory. The model should build its window once, at the configured rate. After configuration, blocks must still find a window in place, so processing never allocates, whatever reset or restore came between.

At present setAnalyserRate passes the rate, or 0 when the rate is not accepted, to dynamicsAnalyzer->setSampleRate, and that call builds the two rings at once. The constructor's sampleRate is only a guess. reset() calls setAnalyserRate(sampleRate), and setState does the same when the analyser has no ring length. So a model that is reset or restored before configuration builds a window that setSampleRate, setSampleRateAndBlockSize or configure then replaces. I'll add a processingRateKnown flag. All three configuration paths will go through a new setProcessingRate, which sets sampleRate, raises the flag and calls setAnalyserRate. setAnalyserRate then asks the analyser for RingBuilding::Now once the rate is known, and for OnFirstBlock before that. The alternative is to skip the analyser call entirely until configuration. I'd rather not, because the analyser's coefficients and ring length should still be set, and an unconfigured model can still analyse a block by building its window there.

There are edge cases. A snapshot taken from a model that never built its window carries no rings. Restoring it into a configured model would leave rings still waiting, so the first block would allocate. For that case setState calls buildRings when the rate is known. The class comment also has to be qualified: analysis is allocation-free only after configuration. The test should check three things. Before configuration, a restore and a reset build no rings. Configuring at 48000 builds two rings of 96000 samples. After that, a block allocates nothing after nothing, a reset, a stored state, or a windowless snapshot.